Comments across the output and USB driver code point readers to labels like "Part 2.2" and to an outside comparison that nobody reading the source can follow. The comments should describe the driver on their own terms, so they stay clear to readers without outside material.

The header comment of the USB interface driver opens with "of Part 2.2". Its threading note also justifies skipping a poll during a write by comparing it to a disabled polling timer elsewhere. Neither reference explains anything inside this code. The actual rule is already stated plainly: a poll that finds a write in progress is skipped, and a tick that finds the UI mid-poll skips its packet. So I drop the part label and the comparison and keep the rest of the paragraph as it is. That covers the threads, the device mutex, the atomics and the listing mutex.

This is comment-only, so behaviour does not change and no new test is needed. The build and the existing driver and packet tests should still pass. The same labels appear in the wire packet header, the backend interface, OutputCycle and its seams, and the test file headers. I should sweep all of them together so no stray "Part" reference is left. The status-code comment in the backend header needs care when its phrase is reworded, so that it still reads grammatically.